Heading detection today finds only headings that a rule knows. Books with their own numbering, such as "【01】标题", "一 灭门", "1、标题" or "第1部分", come out with no chapters. A mistyped number such as 第四百二十四章 between 433 and 435 breaks the book's sequence. The outline should also recognise a book's own numbered pattern and keep such slips in sequence. It should report which kinds of headings the book uses, so users can see how the book was split.

The outline struct is the interface between detection and the chapter loader. Right now a FoundHeading carries one number, which is the one the heading writes. It also carries a family and the rule index, with -1 only for synthetic volumes. The Outline itself holds only the headings and a count of rejected candidates. The scanner is growing a shape analysis (LineShape, ShapeOf) for lines that begin with a number but match no rule. The loader's check now tells the written number apart from the number in the sequence. So this header has to carry more information.

I am adding sequenceNumber next to number and keeping number as written. Correcting number in place would make the Backwards and Gap warnings silent, and the loader now warns when the two differ. Headings found by the book's own pattern have no rule. They get rule -1, learned set, and a family named after the book's shape. I am also adding a userRule flag. I am widening the meaning of lineStart, since a line just above a heading that only repeats its number belongs to it. I am changing the title comment to say that prefixes are left out, such as a site's number in front of an inner heading. Outline gains a families list of HeadingFamily entries, each with a UTF-8 display shape, a volume flag, a learned flag and a line count, ordered with the most headings first.

Tests should pin down a few things. A learned "【01】" book should produce chapters with learned set and a family entry. A mistyped number should keep its written number while sequenceNumber continues the run, and should get a warning. Special headings should have no sequenceNumber, and a 楔子 after a volume should still leave the next chapter free to restart at one.